Several play test fixtures each repeat the same table setup by hand. Each one assigns seat bits so that relative seat r maps to absolute seat (1 − r + 4) % 4, clears the table, resets round data, marks a banker, builds the walls and sets the wall head and tail. Most also repeat a Bit helper, a Deal helper that hands out a 13-tile own hand, and a loop that reads queued frames from the send ring. When the setup rules change, every copy has to be edited, and they can quietly drift apart. I want these fixtures to share one setup, with each test's behaviour unchanged.

Right now the Exchange fixture's SetUp does the full seat mapping itself, from relative seat r to IndexToBit((1 − r + 4) % 4). It also calls ClearTable and ResetRoundData, sets custom[1].banker, calls BuildWalls, and sets g_wall_head to 0 and g_wall_tail to 106. It defines static Bit and Deal helpers, and Sent walks g_send_ring from sent_from_ to g_send_write in kFrameSize steps, wrapping at kRingSize. The Decisions, Claims and TilesInOut fixtures carry near-identical copies. TilesInOut differs in one way: it makes seat 0 the banker. So the one real variation is which seat is banker, and that makes it the parameter of a single FreshHand(banker) in a shared test header, alongside Bit, Deal and SentSince(from).

I keep the per-fixture details where they are. Exchange still sets g_seated_flg, g_turn_secs and g_sound_flg after the shared setup. TilesInOut still sets g_deal_stage = 1 itself, because it never calls Deal. Decisions keeps its own Deal wrapper because it takes an optional drawn tile, but that wrapper now calls the shared Deal and then calls ReceiveTiles for the 14th tile. Claims keeps its Draw. Bit moves out of the fixtures, so each file brings it in with a using declaration, and the files that call Deal directly do the same for Deal. Sent stays as a member because it needs sent_from_, but it only forwards that value.

Order matters. The shared Deal has to keep the three rounds of four tiles in the order 0, 3, 2, 1, then single tiles in the order 1, 0, 3, 2, and it has to end with g_deal_stage = 1. The existing tests are the check: they should pass unchanged, with the same pixels and frames, at every layout scale the parameterised fixtures use. A broken seat mapping or deal order would show up as wrong faces or wrong frames.